Walking an index file step by step is slower than it needs to be. Every step of a walk takes the file's shared lock, lets it go again and reads the header again, even when no other station has touched the file in between. I want a walk to keep its read access from one step to the next. Another station that asks to write must still get in after a moment. A write from the same handle must never deadlock against another station doing the same. The table also needs a way to tell that its rows are still valid, so it can skip reading them again.

Today `MdxArchivo::Impl` has one kept hold, `retencion`, and it is only ever exclusive. It is kept between writes so that a following read or write can reuse it. For a plain read, `Bloquea` first tries `retencion.TomaSiRetenida()`. If nothing is kept, it calls `EsperaTurno` with a shared lock and marks the tenure `Compartida`, and `Desbloquea` then drops that lock with `QuitaBloqueo`. Every step of a walk pays this lock and unlock cost, plus a header re-read, because nothing remembers that the file was held a moment ago.

`RetencionEscritura` already keeps a lock between uses, lets it go when another station asks, and hands it back after a short moment. So I will give it a lock type, with exclusive as the default, and add a second instance to `Impl` called `lectura`, built on the same `cerrojo` but shared. A `recorridos` counter tracks the walks under way. While it is above zero, a read that finds no kept exclusive hold uses `lectura.Toma` instead, and the tenure is marked with a new `Sostenida` value. `Bloquea` returns `!nueva` there, as the exclusive branch does, so a read under a kept hold skips re-reading the header. `Desbloquea` gives a `Sostenida` tenure back with `lectura.Deja()`.

The risky case is a write from the same handle in the middle of a walk. If the handle kept its shared hold while waiting for the exclusive one, it could wait on another station that is doing exactly the same thing. So the exclusive branch calls `lectura.Suelta()` before `retencion.Toma`. For the same reason, the lock layer's `EsperaBloqueo` should free every hold the process keeps before it waits, not only `EsperaTurno`. On the shared side, a reader that just yielded should not grab the lock straight back before the writer that asked has had it. That is what the yielding pause in `Toma` is for.

Walks nest, so `TerminaRecorrido` decrements only while the counter is above zero. It releases `lectura` only when the last walk ends and no `Bloqueo` is open (`nivel == 0`). `Cierra` must release `lectura` too. `VezRecorrido` returns the hold's number only inside an operation that holds the file through the walk's kept hold, and 0 otherwise. For that number to mean "the same hold", `Vez` has to come from a process-wide counter. It must also survive a fork, so that no number is ever handed out twice. `Recorrido.h` still needs a look, so that every walk calls `EmpiezaRecorrido` and `TerminaRecorrido` in pairs, exceptions included.

Tests should pin down several things:
- Consecutive steps of one walk see the same nonzero `VezRecorrido`, and it is 0 outside a walk.
- The number changes once another station has written in between.
- A writer at another station gets in while a walk runs.
- A write during a walk from the same handle completes.
- Nested walks keep the hold until the outer one ends.